The end-to-end bench for refhost still hands the LoTW password to `verify` as a plain command-line word. That no longer matches how a user is meant to supply it: from a private file, or typed when refhost asks on a terminal. The bench should drive `verify` both ways and also with arbitrary password options, so bad or missing ones can be tested. It should also run ADIF import and export of a given file and report the result instead of throwing. And it should open the gui under a virtual display and save a screenshot, so the window is covered end to end.

Today `VerifyCommand` builds one fixed vector: the refhost path, the verify verb, the database, log, operator and login, then the password "pw" given as a command-line word, then the folders and the resource. `Verify` quotes that vector into a shell line, and tests that start refhost themselves take the vector as it is. Since the password is baked in, there is no way to run a verification with different password options, or with none, or to have it typed. So I split the vector. A private `VerifyArguments` holds the verb and everything except the password and the program path. `VerifyCommand` then adds the path in front and a password file at the end. A new `VerifyWith` appends whatever shell words the test passes in place of the file.

The password file belongs to the bench, not to each test. In the `TBench` constructor I write "pw" plus a newline into the bench folder and limit its permissions to owner read and write. Refhost will probably check that the file is private before using it, and a test of that check should be able to loosen the mode itself. For that the header gains a small `File` accessor, so tests can reach paths in the bench folder.

Typing the password needs a real terminal. A prompt that reads from the controlling tty will not see input fed through a pipe, and the existing child-process helper probably works with pipes. So `RunOnTerminal` uses `forkpty`, and the child execs `REFHOST_PATH` with the arguments, calling `_exit(127)` if the exec fails. The parent polls the master side every 100 ms and appends everything it reads. The first time the accumulated output contains the prompt "password for me: ", it writes the password followed by a newline. Because I search the whole accumulated string and not only the latest chunk, a prompt split across two reads is still found. A zero or failed read means the child has closed the terminal, which ends the loop. A 120-second deadline kills the child, so a prompt that never appears cannot hang the test. After that I close the master, reap the child with `waitpid`, and report the exit status, or -1 when the child did not exit normally. The output is everything the terminal showed, prompt included, and tests can make assertions on it.

`Import` throws on failure, which is right for setting up data but wrong for a test about import itself. Import now reports skipped records and still exits 0, and it exits 1 when a file lacks its header end, so `ImportFile` and `Export` return the `TRun` and leave the verdict to the test.

For the window, `ShowWindow` runs `refhost gui` under `xvfb-run -a` inside the usual timeout and asks for a screenshot at the given path. A sanitised build's leak checker reports allocations that the X-side system libraries keep for the life of the process. So I write a suppressions file covering libdbus and libfontconfig and point `LSAN_OPTIONS` at it, leaving real leaks in refhost still reported.

Tests should cover several cases. Verification with the file succeeds as before. `VerifyWith` using unusual or missing password options gets the expected refusal. On a terminal the prompt appears, the typed password is accepted, and the run ends within the limit. An import with a skipped record reports it, an export writes a file, and the gui run exits 0 and leaves a PNG behind. The header comments for `Verify` and the bench description need updating to say where the password now comes from.